The delete-project sheet does not tell the user everything that moving the project's folder to the Trash takes with it. When a container bind-mounts a directory that lies inside the folder, including one reached through a symlink under another name, that directory's contents go to the Trash too, and nothing on the sheet says so. The sheet should list those directories, naming the ones under the folder relatively. Also, when a runtime hangs and the delete times out, the error should say which containers are still there, not only that the runtime is not answering.

Today `DeleteProjectContent` builds its parts from the `TeardownPlan`: containers, volumes, kept volumes with their "used by" line, and a files section with the `trashToggle` when there is a folder. Nothing in the plan or the view speaks of bind mounts. A project whose containers bind `/srv/shop/db` loses that data to the Trash together with the folder, and the user is never told. In the delete flow, a hung runtime ends with only "alpha is not answering.", so the user cannot tell whether `shop-web` is gone.

For the first part I want the plan to carry a `folderBinds` list, filled wherever the plan is made, and the view to add a `folderBindsLabel` inside `filesSection` only when that list has something worth saying. The label text is fixed: "With the Trash, these bind-mounted directories of the project go too: " followed by the entries joined with ", " and a final period. The folder itself (`/srv/shop`) is left out, because the files section already covers it. Entries under the folder are shown relatively as `./db`. An entry that lies inside only through a link, such as `/srv/link-to-shop/logs`, stays as written, because rewriting it would hide how it was named. A plan without binds shows no label at all, and the existing "all parts" case should assert that the label is null.

For the second part I want the delete flow to check the runtime again after the removal and report what survived. It should check by container identity, not by name, so the plan now also carries the containers' identifiers. That is why the hung-runtime test's plan grows extra fields, with `{"1"}` as the id of `shop-web`. The expected error becomes the runtime message, a newline, then "shop-web is still there: it could not be removed." I report the leftover as an addition to the error rather than in place of it, because the timeout explanation is still true and useful.

Re-checking against the runtime changes what the scripted engine has to provide. The fixture that drives the real sheet fed the volumes only to the store through `store->setVolumes`, while the engine listed no volumes. Once the flow reads the engine's listing, the engine has to list the same three labelled volumes. It also has to drop what a removal removes, which is what `removeWhatIsRemoved()` is for, or every successful delete would look like a failure. I hoist the volume list into one constant so the store and the engine cannot drift apart. Other test files that build plans by aggregate initialisation probably need the same new fields, and that still needs a look.

The tests should pin the exact label text, the omission of the folder itself, the relative form for paths under it, the unchanged form for a path reached through a link, and the absence of the label when there are no binds. They should also pin the two-line error after a timeout, and check that the store is no longer busy once the sheet closes.